When a name is too long for a Windows kernel object or a Linux abstract socket, both platform files separately build the same "#" plus 16-hex-digit FNV-1a fallback by hand. The fallback should be produced in one shared place. Otherwise the two copies can drift apart and a long name would no longer map to the same key on each platform.

Today ObjectName on Windows builds "Local\\" plus NameScope(), the kind and "/", then appends the key. If the UTF-8-to-wide conversion fails, or the result is longer than kMaxObjectName, it formats Fnv1a64(name) with snprintf as "#%016llx" into a 20-byte buffer and converts that instead. NameKey for abstract sockets does exactly the same formatting when prefix + name + reserve exceeds kMaxAbstractName. Both copies are identical today, but nothing ties them together. That is why this file pulls in <cstdio> at all.

I'll route both call sites through one HashedName(name) helper, probably placed next to Fnv1a64 in the shared naming code. The helper must reproduce the current output exactly: a leading '#' and 16 zero-padded lowercase hex digits. That way existing names don't change. Once the snprintf goes, the <cstdio> include here can go too. The socket file's includes still need a look. A test should check that HashedName returns '#' followed by 16 hex digits for a known input. It should also check that an over-long name yields the same suffix through both paths.